The incoming-payments window cannot undo a payment that was entered by mistake. It also gives no warning when the same payment is recorded twice in a row. The year box does not track the entry date. Users need to cancel a wrong row, from a button or from the grid's menu. They need a warning before a likely duplicate is saved. They need the year to follow the date unless they set it themselves.

Right now IncomingWindow loads the payments list, shows the resident when an apartment is picked, and records, prints or closes through slots still named after the old click handlers (Command1_Click and the others). Nothing in it can cancel a payment. Nothing remembers what it just recorded. The year combo is not tied to inputdate either. I'm adding a cancelPayment slot that goes through the shared cancelling helper, the same way the removal window gets cancelExpense. It is reachable from a cancelRow button and from the grid's context menu. I'm renaming the other slots to say what they do.

For the duplicate warning I'll keep a list of recent PaymentInput values with the time each was recorded, so the header now includes payment.h and QDateTime. Entries older than the recent window shouldn't trigger the warning. For the year, followEntryDate rebuilds the choices around the date's year. An m_yearChosen flag stops it from overriding a year the user picked or typed. Tests should cover the new status and key columns, cancelling a row, the duplicate warning, and the year following the date until the user touches it.